When a database run copies its definition files into the output folder and then ends before the builder starts, the copies stay behind. That happens when a question is answered No, when the conversion fails, or when the builder cannot be started. A run should leave no files of its own behind unless a builder took them over. Separately, the batch mode's `--no-changes` choice has to reach the conversion.

Today Btn_作成開始_Click calls CopyDefinitionFiles right after the run lock is taken. After that there are several early returns: the question prompts, a failed F_CreateZipData, and an F_MDB_Create that never starts the builder. None of them remove the copies. The builder removes them itself once it runs, so only the paths where no builder started leave files behind. I could add a removal call before each return, but that is fragile when returns are added later. Instead I'm wrapping the copy in a guard object, CopiedDefinitionFiles, whose destructor removes the definition files from out_folder. It is marked copied before the copy is attempted, so a partial copy is cleaned up too. HandOn clears that mark as soon as the outcome is anything other than kNotStarted, because from then on the builder owns the files. For non-database purposes Copy is never called, so the destructor does nothing. The guard holds a reference to `builder`, which is declared before it and therefore outlives it.

In the same function I also pass app.write_changes into ctx.run.options so that the batch `--no-changes` takes effect. Tests should check that answering No, or a builder failing to start, leaves no definition files behind. They should also check that a started builder still finds the files.